Some editors save text files with a UTF-8 byte-order mark at the start. Our field reading treats those three bytes as part of the first field, so a palette whose first name is "Black" reads as a different name and lookups by that name fail. The mark should be ignored at the very start of the text, and only there. Separately, when only the first few fields of a file are needed, such as the header lines of a sprite file, we read the whole file and reject it if it is large. We want to read just those leading fields, whatever the file's size.

Today `FieldReader` starts at position 0, so a leading EF BB BF simply becomes the first bytes of the first field. I want to skip the mark in the constructor by starting `pos_` past its three bytes. That way `readAllFields`, `countFields` and the new `firstFields` all see the same fields without each checking for the mark. Only the very start counts. A mark further on belongs to its field, and a text holding nothing but the mark has no fields at all. The palette rewrite path probably needs a look. If it rewrites a file without putting the mark back, the next read drops a second mark and the name changes. A name that itself begins with a mark, right after the file's own mark, is the case to test there.

For reading only the leading fields, I can't run `FieldReader` over a partial read. It counts an unterminated last line as a field, so a prefix cut mid-line would look like one field too many. Instead, `endOfFields` scans for real delimiters: a comma, LF, lone CR, or the CR of a CR LF, with the LF after it not counted again. It returns the position just after the count-th delimiter, -1 when there are fewer, and 0 when the count is zero or less. `readFirstFields` reads the file in small pieces, up to `maxBytes`, and stops at that point instead of failing on file size. The scan has to hold its CR state across pieces so a CR LF split between them still counts once. The returned text ends after the CR, so the trailing LF is not needed.

The tests should cover the mark at the start, the mark alone, and the mark later in the text; a table for `endOfFields` that includes mixed line ends; and a file with a long tail where `readFirstFields` returns exactly the header up to its CR.